The asset generator produces game data, a contact sheet and a stage sheet, but it has no way to produce the application icons a desktop install needs. Packagers have to make them by hand. The generator should be able to write the desktop icons into a folder given on the command line, laid out as hicolor/NxN/apps. If writing them fails, it should report the error and exit with a failure status.

Today main takes an output folder plus optional paths for the contact sheet and stage sheet, and an --only filter. After the stage sheet is written it prints each stage's readability figures, then counts and clears the generated files. Nothing in the tool knows about desktop icons. I'll add a string option, named --icons because users type it. Like the other extras it stays opt-in, so existing invocations behave exactly as before. When it is non-empty, I call a new writeDesktopIcons(icons, error) from a new desktop_icons header. It reports failure through the same error string the rest of main uses. On failure it prints "assetgen: " plus the message and returns 1, matching the existing failure handling.

I'm placing the call after the stage-sheet block and before files is cleared. The icons probably don't depend on the generated files, so the exact order matters little. Keeping it beside the other optional outputs makes the flow easy to read. The icon writer itself, including the sizes it emits and creating the hicolor/NxN/apps subfolders, lives in the new source. That source also needs adding to the build. A test should check that the expected size folders appear under a temporary directory. It should also check that an unwritable target makes the tool exit with status 1 and the prefixed message.